When a terminal starts a new operation while its own previous operation is still running and unacknowledged, the device gives up on the old one and cancels it. This happens even if the new request is then refused, for example because the user lacks permission for that operation type or the device is in error. A refused request should leave the device exactly as it was. The running operation must survive a request that is going to be rejected. Separately, the device state and the operation panel should show which user started the running operation.

In `StartOperation`, after the operation type is validated, I cancel the running operation if it belongs to the same `posid`, was never acknowledged and is not paying out. Only afterwards do I call `RefuseStart`. That function bundles several checks: the device error flag, the user's permission bit for the type, and whether an operation or batch is already running. The busy checks have to come after the cancellation, or the stale operation would always block its own terminal. But the error and permission checks got dragged along with them. So a user without permission can wipe out someone's in-progress operation and still receive `kNoPermission`.

I am splitting `RefuseStart` into two parts. It keeps the error and permission checks, and it can become const because it only reads `withError_` and `users_`. A new `RefuseBusy` holds the `Running()`/`RunningBatch()` checks. It stays non-const, probably because `Running()` returns a mutable pointer. `StartOperation` will then validate the type, run `RefuseStart`, cancel the stale operation, and finally run `RefuseBusy`. `StartBatch` has no cancellation step, so it calls both functions back to back and behaves as before. I prefer this to reordering the code inside one function, because the cancellation has to sit between the two groups of checks. The header declarations need updating to match.

While I am here, `State()` will add each operation's `user`, and the web panel will print it, with a dash when it is empty. Tests should cover several cases. With an unacknowledged running operation from terminal X, a request from X by a user without permission returns the permission refusal and leaves that operation running and not cancelled. The same holds when the device is in error. A permitted user from X still cancels the old operation and starts a new one. A request from a different terminal is still refused as busy.